When the audio input stalls, the listener prints "Not listening" after 3 s without a block, but it then keeps waking in a tight loop and burns CPU while it waits. Waiting with no input should cost essentially nothing. It should also still say "Listening" as soon as blocks arrive again.

NextCheck currently returns lastBlock_ + ListeningTimeout unconditionally. Once that time has passed and "Not listening" has been printed, lastBlock_ no longer moves, so the deadline stays in the past. A loop that waits until NextCheck then returns at once, calls Tick, and spins. The fix is in NextCheck itself. While listening_ is true it keeps the same deadline. Once it is false it returns Clock::time_point::max(), so the caller probably sleeps until a block arrives. I prefer this to clamping the deadline to now plus some interval: that would still wake for nothing, and "nothing to check until a block comes" is simply true. I still need to check that the waiting code copes with time_point::max() without overflowing, for example if it converts the deadline to a relative timeout.

The test should cover the whole cycle. It stalls the server and expects "Not listening". It then reads utime plus stime from /proc/<pid>/stat, sleeps 1 s, and requires at most 5 more ticks out of the 100 per second. Then it resumes the server and expects "Listening" right after "Not listening". That last step shows the max deadline doesn't stop recovery.